When the crew scans candidates in parallel and one candidate passes, the workers already testing later candidates keep going until their slow tests finish, even though their results can no longer change the answer. Those doomed tests should stop early so scans finish sooner, and the answer must stay the same.

Right now FirstPassing hands out candidates from an atomic counter. A worker only checks bestSoFar() before it takes up the next candidate. Once some worker records a pass at k, any worker already inside test() on a candidate past k runs to the end. With deep reasoning that can take long, and the scan waits for it in RunOnAll. The reasoner has no way to be told mid-run that it should stop. So I want an optional array of per-worker atomic flags, passed in by the caller, plus a record of which candidate each worker is testing. I set that record under the same mutex that guards best, so the check against best and the claim happen together. On a pass, the winner raises the flag only for workers whose current candidate is above k and below to.

I raise flags only when asked for, rather than pass the test a "best so far" to poll. That way callers such as the reasoner just watch their own Stop pointer, and ThinInPairs can use the same flags. Candidates before the answer must never see their flag set, because a test that gives up could report a wrong "no". The flags must also be clear before and after each scan, since they are reused. The case of one worker never runs in parallel, so it needs no flags. TComposer has to own the flags and wire them into each Reasoner.Stop. A test should use slow tests with several worker counts and assert that no candidate below the answer was told it was late and that every flag ends clear.